Opening a damaged or tampered saved game goes wrong today. The game in play is ended before the file is even checked, and the board is half set up from bad data. A saved game should be read and validated whole first. A bad file should be refused with a clear error, and the current game should stay untouched.

Right now PlayFile ends the running game first when it is still playing and not won. Then it calls ctx_.engine().LoadFile, reads the header with ReadGameHeader and runs ctx_.custom().LoadGameFile. Every one of these works on the file directly, so a failure partway through leaves the engine records or the definition partly replaced. PlayPendFile has the same order. Recent-file listing also happens before StartGame, so a path that fails to start still gets listed.

I'll split PlayFile in two. It will read everything through mFile::ReadSavedGame and hand the result to a new PlayLoadedGame that takes a path plus a LoadedGame. That lets the Open dialog read once and play the same data, with no second read. The header needs to declare LoadedGame forward. PlayLoadedGame sets the records, sets the definition from HeaderDefinition, starts the game and only then adds the path to recent. PlayPendFile should read before ending the game too. Tests should check two things. A file with an out-of-range value must raise BadSavedGame and leave the current game playing. A good file must start, and it must be replayed when it has the finished-game extension.